When the host runs the plugin with single-precision buffers, every sample is converted twice. Input channels are widened from float to double before processing, and output channels are narrowed back afterwards, optionally added into what the host buffer already holds. These conversions are plain scalar loops, and in profiles they take a noticeable share of the processing time. They should run much faster on targets with SSE2. The output must stay bit-identical to today's: exact widening, narrowing rounded to nearest, and float addition when accumulating. Targets without SSE2 must keep working as they do now.

In AttachInputBuffers, each connected input channel copies `min(nFrames, scratch.size())` floats from the host buffer into its double `scratch` vector, one element at a time. It then points the channel's destination at that scratch. ConvertOutputs does the reverse for each connected output channel that has a `hostFloat` pointer. It narrows the double scratch to float over the same clamped length, and either assigns the result or adds it to the existing host sample, depending on `accumulate`. These loops run on every block, in both directions, for every connected channel, so they become a real cost next to the engine's own work.

I want small helpers that handle four samples per step under `__SSE2__`, with a scalar tail for the remainder. The same scalar loop is the whole path when SSE2 is absent. For widening I load four floats, convert the low pair with `_mm_cvtps_pd`, move the high pair down with `_mm_movehl_ps`, and convert that too. For narrowing I convert two pairs of doubles with `_mm_cvtpd_ps`, join them with `_mm_movelh_ps`, and when accumulating, add the existing host floats with `_mm_add_ps`. I could instead rely on the compiler auto-vectorising the existing loops, but that is not guaranteed for the double/float mix or for the branch on `accumulate`. Explicit intrinsics make the speedup dependable, and unaligned loads and stores avoid any assumption about how the host aligns its buffers.

Correctness depends on matching the scalar semantics exactly. Float-to-double widening is exact either way. `cvtpd_ps` rounds according to MXCSR, which is round-to-nearest by default, the same as `static_cast<float>`. The accumulate path computes `dst + (float)src` in single precision, as the old `+=` did, provided the compiler is not keeping float arithmetic in extended precision. The clamp against `scratch.size()` must stay with the caller so that the helpers only ever see a valid `n`. Tails of 0 to 3 frames and `n` of 0 or less must fall through cleanly; the `f + 4 <= n` guard handles that. Nothing else in the calling code needs to change.

A test should run both conversions across sizes around the vector width, such as 0, 1, 3, 4, 5, 7 and 8, and compare the results bit for bit with a scalar reference. It should include values that round when narrowed, denormals, infinities and NaN, and both accumulate modes. It should also pass offset pointers, so that unaligned buffers are covered.